A COM link on POSIX can currently point at a regular file or /dev/null, and the probe then writes into it. Two programs, or a program running as root, can also open the same serial port together. The port should open only when it is a real terminal and no other program holds it, as it already behaves on Windows.

Right now PosixSerialDevice's open path calls ::open on the resolved path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then issues TIOCEXCL and returns 0. Two gaps follow from that. Nothing checks that fd_ is a terminal, so a path naming an ordinary file opens fine and the probe overwrites it. TIOCEXCL also does not bind root, and a pty ignores it, so exclusivity is weak. I plan to reject non-terminals with isatty and return ENOTTY, closing fd_ before returning so the descriptor does not leak.

To keep exclusivity I take flock with LOCK_EX | LOCK_NB after TIOCEXCL, which I keep. I map EWOULDBLOCK to EBUSY so callers see a clear "in use" error, and I pass any other errno through unchanged. This needs sys/file.h. Tests should check that a regular file gives ENOTTY, and that a second open of a pty already held in-process gives EBUSY while the first open still works.